The form UI tests have grown repetitive. Several suites copy the same set-up, nearby tests repeat each other's steps, and expected key and label lists are written out by hand. The shared helper that lists stored keys is hard to read. I want the tests leaner and easier to maintain, with the same coverage.

Right now `FormularioTest::Claves()` walks `Fichero()` one character at a time. It builds each line by hand, counts newlines, and keeps every even-numbered line as a key. The odd lines are the values. That is a lot of bookkeeping for "read lines in pairs." I'll wrap the text in an `std::istringstream` and read a key and a value with `std::getline` on each pass. The intent is then obvious.

The edge cases shift slightly. A trailing key with no value line after it is no longer listed, which seems right. A last value that lacks a final newline still counts. Carriage returns stay in the key either way.

The defaulted constructor definition can go, though the header probably needs a look. Callers that compare against the tail of `Claves()` or test membership should keep passing. A test should pin down that the keys come back in file order.